When a job's input stops delivering data without reaching end of file, as with a named pipe whose writer stays open but sends nothing more, the job's read waits forever. Asking the component to stop its jobs then does nothing, and destroying the component hangs because the job never returns. A stop should end such a job promptly: it should be reported like any other stopped job, with no error message, and whatever was read before the stop should still be written to a valid output file. Destroying the component in that state should also return.

Today a running job only notices a stop request between packets. If the demuxer is blocked inside a read on an input that never delivers more data and never closes, that point is never reached. A named pipe kept open by its writer is the plainest case. StopJobs sets its request and the worker stays parked in the library's read. Tearing the component down is worse: it has to wait for the worker, so the destructor never returns. I think the input contexts are opened without any interrupt callback, so the library has no way to learn that it should give up.

The fix belongs where the format contexts are owned. I want the input side held by a session object that opens the file, finds stream info and closes it, and that installs an interrupt callback tied to the job's stop request. A blocked read then returns once the job is asked to stop, and the run ends the same way as a stop between packets. Other approaches the code might suggest are worse. Closing the descriptor from another thread races with the library. Polling with timeouts or non-blocking I/O would need per-protocol handling. The interrupt callback is the library's own hook and covers every protocol.

The output side needs care in the opposite direction. If the output's I/O used the same interrupt check, a stopped run could not write its trailer, and the partial file would be broken. So the output session opens its file without an interrupt check, and CreateOutputFile goes through that session instead of calling avformat_alloc_output_context2 and avio_open itself. Every place that used a file's raw context pointer switches to an accessor. The probe class should use the same input session, so one opening path is shared. Its failed stream-info branch then has to close the session, because it no longer holds a throwaway local. The scheduling test that checked outputs were still present when codecs closed probably no longer has that hook. The sessions now close codecs before containers, so that test should only check that everything is released.

Edge cases: the stop can land while the read is blocked or just before it starts. Either way the callback should report the request, and the read should fail in a way the run treats as a stop, not as a failure. It must not produce an error message or a failed terminate event. Destroying the component has to trigger the same request before it waits for the worker.

For the tests I need a pipe that reliably stalls. I create a FIFO and open it read-write myself, so the open never waits for a reader and the pipe never sees its writer leave. I enlarge it with F_SETPIPE_SZ so a whole fixture fits, and write the fixture in one go. Then I poll FIONREAD until the job has drained it, with a generous deadline so a broken job fails the test instead of hanging. This needs the POSIX and ioctl headers, plus fstream and iterator to read the fixture.

The first test starts one job on the pipe, waits until it is drained, calls StopJobs and waits for the batch end. It expects the terminate event to show the same non-failed, message-free outcome as an ordinary stop, and the output to open with packets in stream 0. That pins down that what was read before the stop gets written. The second test builds its own component, starts the job the same way and resets it after the drain. Returning at all is the main check, and the recorded terminate event must be the same clean stop.